When an expression maps an 8-bit four-channel image one channel at a time, each output row is still produced by evaluating the whole expression tree for every pixel. That work is the same for every sample value, so it is wasted. Such rows should instead be written through precomputed per-channel lookups, giving identical output much faster.

Today pass_row_through is the only shortcut. It checks that the destination slots are plain encodings of the same source slots: same type, no input or output tables, no premultiply, no dither. It also checks that the row lies wholly inside the source, and then copies with round_trip_row. When the expression maps each channel of a single 8-bit input on its own, each slot's result depends only on that byte. The whole row can then be four 256-entry tables applied per pixel. I split pass_row_through's checks into helpers, slots_convert_alone and source_row, so both paths share them. Then I declare row_maps_apply, which requires the same conditions with elnum 4 and alpha mode 1, 8-bit types only, and byte_table_vectors() support. I also declare map_row_through, which writes nothing and returns false when the row is not wholly inside the source.

The tables come from evaluating the tree on the 256 sample values, using the row path's own read, evaluate and write functions, so each entry matches the row path. A test should compare mapped rows against the normal evaluation for all byte values. It should also check that a row sticking out of the source returns false and leaves dest untouched.